The test match's session settings never give a tank its full hit points, so the interface cannot show a sensible health in points. The fight should use a realistic tank hit-point total. Each hit should also take a smaller share, so a kill takes more shots.

MatchCombat's constructor sets up weapon set 0 in the session settings: the gun's refire time, launch values and real value. It sets nothing for the unit kind. The interface shows a unit's health fraction times its kind's full hit points, so in this match the tank has no meaningful total. I'll define kTankHitPoints as 400 next to the other file-level constants and assign it to settings.unit_kinds[0].hit_points. I'm assuming index 0 is the tank kind the match uses, and that still needs a look. The header comment on the settings should mention the hit points.

Once hit points are real, a quarter of the health per shot is too crude. I'm lowering kShotDamage from 0.25 to 0.1, which makes a kill ten shots instead of four. The tests need to follow. The own-shot count goes from 4 to 10 in both assertions. The effect-event floor goes from five to eleven: ten hits plus the explosion. The step and frame budgets for reaching RemotesDestroyed() == 1 grow to allow for the longer fight.